Several tests shell out to Python to cross-check our output with olefile, xlrd, zipfile and msoffcrypto, and they all hardcode /usr/bin/python3. On machines where Python lives somewhere else, or where the needed packages are installed in a different interpreter such as a virtualenv, these checks fail or test against the wrong environment. The tests should use a configurable interpreter, chosen in one place, so the cross-checks run wherever the developer's Python is.

In this file, two LoMacros tests build their olefile lister command by putting "/usr/bin/python3" in front of the path to tests/platform/cfb_olefile_list.py, with the path taken from KWS_SOURCE_DIR. Other test files repeat the same fixed interpreter path: the CFB olefile listing, the OOXML encryption fixture writer, the zip backend checks and the xlrd reader. The crypto test also runs /usr/bin/msoffcrypto-tool as a script under /usr/bin/python3. Patching each call site to read an environment variable would copy the fallback logic everywhere. I'd rather have one helper, kws::test::Python(), in a support header tests/support/python.h, and have every command start with it. The helper's own behavior, meaning which variable or default it uses, still needs deciding there.

For msoffcrypto I'll switch to "-m msoffcrypto". That way the tool is the one installed for the chosen interpreter, and the script path under /usr/bin no longer matters. In this file only the prefix changes. The quoting of the script path, the file arguments and the 2>&1 redirection stay as they are. One thing to watch is that the helper returns the interpreter unquoted, so a path with spaces would break. That probably deserves a quoted return value or a note in the header. The tests themselves already verify behavior by comparing listings. A good check is to run them with the interpreter pointed at a virtualenv and confirm the comparisons still produce empty diffs.